Replacing an existing installed file stages the new content in a fixed sibling name, the target plus ".tmp". If the user already has a file with that name, the install truncates it and then deletes it. Replacing a file must never touch any other file in the folder.

Right now ReplacingFile builds temp_ in its constructor as target_ + ".tmp", with no check for what already exists at that path. The write goes to that path, and the cleanup deletes it. So a user file named like that is clobbered and then removed. The cause is the fixed name. The fix is to pick a name that is free at construction time. I'll loop over target + ".~" + n for n starting at 0 and take the first candidate that is neither a file nor a directory, using platform.FileExists and platform.DirectoryExists. A directory with that name matters too, because writing over it would fail. I pass platform_ and target_, which are declared before temp_, so they are initialised first. This is probably worth double-checking in the header's member order.

Tests should put a user file at app.exe.~0, replace app.exe, and then check three things. The user file keeps its content. The target gets the new content. The folder lists exactly those two names. The existing tests that asserted ".tmp" is gone no longer name the right path. I'll rewrite them to assert the full folder listing, so that no stray temporary file of any name is left, including in the damaged-chunk fault case.